When saving a workbook for 显示 fails, the user gets a generic "ADO访问出错:保存工作簿 …" message that never says why. That leaves them guessing, for example when the folder no longer exists or the chosen name is already taken by a folder. The message should give the path, say that saving the workbook failed, and give a reason the user can act on. A save refused because the name in a shared folder is another user's link to one of the user's private files should also be reported with its reason. In every case, nothing on disk may be created or changed.

Today, when the chosen target cannot be written, the failed save reports a message starting "ADO访问出错:保存工作簿 " followed by whatever system text comes back. The current test only checks that prefix. It covers a missing parent folder and a target name taken by a directory. Afterwards it asserts that the temp directory holds exactly the one folder it created. That is too loose for what users need, and it does not cover the case where the name in a sticky, world-writable folder is a link another user planted at one of the user's files.

I want the message to have three lines joined by "\r\n": the target path, then "保存工作簿失败!", then a reason. For a missing folder the reason is "这个文件夹不存在,请选择其他位置.". For a name that is a folder it is "这个名字是一个文件夹,请选择其他位置或名字.". For the refused link I reuse whatever text the file-replace layer already gives, through ReplaceFailureText(kReplaceOtherUsersLink), so the save path and the other writers say the same thing. Copying that string into the test would only let the two drift apart. The caption "错误提示", the exclamation icon, the missing owner and the SaveFailed outcome all stay as they are.

The link case needs root. The test has to lchown a symlink to kOtherUserId inside a 01777 folder, so it only runs when geteuid() is 0. The link sits under a non-ASCII folder and file name (共享/课表.xlsx) and points at notes.txt with known contents. The writer must not follow the link. Afterwards notes.txt must still read "private notes", and the link itself must still be there.

That last point changes how the test checks for leftovers. "Exactly one entry" no longer holds once the link setup adds files. So I snapshot the recursive listing into a std::set before trying any case, and compare after all cases have run. That checks that no partial or temp file was left anywhere and that nothing that was there went away. It stays correct with or without the root-only entries. The opener must still never have been called.

On the implementation side, the save path in showWorkbook probably needs to sort its failure into these categories before it builds the text, instead of passing a system string through. The missing folder and the directory-at-target cases can be told apart from the parent's and the target's status. The link refusal comes from the replace layer's result code. It is probably worth checking the separate test for keeping an existing file, to make sure its expected message is still right.